The comments around CMftReadAhead still talk about a single "reader", but reading now runs on more than one thread. The comments need to say "reading threads". The class's header comment also runs over the line width the rest of the file keeps to. Both problems mislead anyone working out how many cores the parsing threads should take.

The class comment already says that two blocks are read at a time beside the parsing threads. Two comments still speak of one reader, though. The comment on ParseThreadsForMachine says the threads run "beside the scan and the reader". The matching comment in its definition says "the reader mostly waits for the disk". Both should say reading threads, in the plural. The function's logic stays as it is: the scan's own thread takes one core, and the result is cores - 1, capped at MostParseThreads, or zero when there is at most one core. The reasoning still holds with several reading threads, because they mostly wait for the disk, so they do not need cores of their own.

While I'm in this file, I'll rewrap the second half of the class comment. Some of its lines are much longer than the ones above them. I'll keep the wording as it is and only move the line breaks, so the meaning does not change. This touches comments only, so no behaviour changes and no new test is needed. Building the project is enough to confirm that nothing else moved.